Several CLI commands that load the phonebook or the messages each repeat their own check for a load that stopped part-way. The copies differ in form and can drift apart. Every such command should treat a partial load the same way: as a failure carrying the code that stopped it.

Today each caller of LoadPhonebookFromPhone, and the messages report's LoadMessages, follows the call with a hand-written check. If the result is kOk but the store's loadComplete is false, it returns the store's loadFailure, or kUnexpected when no failure was kept. Some callers return early on a bad result and others fold the check into the result variable, so the same rule has several shapes. In this file that applies to LoadPhonebook and ImportCardDav. I'll put one template helper in the shared CLI header that takes the load's result and the store. It passes a non-kOk result through unchanged and otherwise applies the partial-load rule. A template fits because the phonebook and message stores both expose loadComplete and loadFailure.

In LoadPhonebook the link must still close before returning, so I'll keep CloseLink between the load and the helper. In ImportCardDav I can wrap the call directly. The other call sites need the same substitution. In the messages report, CloseLink probably just moves after the wrapped call, which should not matter. A test should cover three cases: a load that returns kOk with loadComplete false and loadFailure kOk yields kUnexpected, a kept failure code comes back as is, and a non-kOk load result passes through unchanged.